The editor can only work on the recorder's own take or the recovered "test". Users want to open an ordinary sound file in the editor from the File menu, by dropping it on the window, or by starting the program a second time with that file. The decoded copy's work files must be cleaned up like the other work files.

Today the header declares, among other things, the work-folder choice and DeleteWorkFiles. DeleteWorkFiles removes Tavrin.raw with its peaks, Edit.raw and Clp.raw, and leaves Tavrin.spv and "test" alone. An opened sound file needs its own decoded raw file in the work folder, so that the recorder's Tavrin.raw is never overwritten. I want a finished file, Open.raw, and a separate in-progress file, Open.part.raw, that a new opening decodes into until it replaces the finished one. That way a failed or cancelled opening leaves the previous opened file intact.

I am declaring OpenedTakePath and OpeningTakePath here so that the editor, the recorder and the tests all build the same names from state.WorkFolder. DeleteWorkFiles has to remove both files as well. It should skip them when WorkFolder is empty, so it never builds a bare "/Open.raw". Tests should check that after the editor closes, Tavrin.raw and its peaks come back unchanged and Open.raw is gone, and that the menu, a drop and a second start all open the file.